The request fuzzer gives each parameter a random value of any JSON type. Most of those values fail type checking in the codec and never reach the handlers. It also rarely reaches a live document. After a successful close, the requests that follow run against nothing until a random reopen happens. The fuzzer should instead send hostile values that match each parameter's expected type, with only an occasional wrong type, and it should keep a document open. The goal is for the handlers themselves to be exercised. Only then are engine faults, such as "internal" answers, likely to come to light.

Right now randomRequest takes up to four names from the flat parameterNames array and gives each one a value from randomValue. randomValue can return any kind of JSON. Half the time it also fills in the parameters that methodParameters lists for the chosen method, again using randomValue. On a quarter of requests it sets "rect" to an arbitrary value. This means "rotation" might get a string, "force" an object, and "pageIds" a number. The codec rejects almost all of these before any handler runs. What we end up testing is mostly the decoder, which is the cheap part. The handlers are where engine faults would live, and I want to find those.

The fix I want is to give every parameter a kind, then generate a hostile value of that kind. I'll use a map from name to kind, with the kinds text, number, integer, boolean, rect, points, texts and tiles. The map replaces the flat array, so the random-name pick now walks the map with std::next. I considered keeping the array and writing per-name special cases inline, but that spreads the type knowledge across two places. A single table keeps the name list and the types together. One value in ten should still come from randomValue, so the codec's type checks keep some coverage. Any name missing from the table also falls back to randomValue. With rect now generated as a proper left/bottom/right/top object, the separate quarter-time "rect" override is redundant, so I'll drop it.

Inside each kind, the values should sit at the edges. Integers come from a fixed list: 0, -1, the rotation angles and their odd neighbours, 64 and 65, 2'147'483'648 just past the int32 range, and the int64 extremes. Those extremes matter for "limit" and for tile sizes. Text values are sometimes the live sessionId or pageId, so requests can point at real objects. Sometimes they are one of the enum-like words such as "saveAs", "signature" or "selection", so mode switches actually get chosen. Otherwise they are a hostile string. Lists have random lengths starting from zero, so empty lists get tried too. Tiles can go up to 70 entries, which is more than 64 and 65 and probably above any tile cap. Each tile sometimes carries its own pngPath. The switch covers every enumerator, but I'll still return null after it to keep the compiler quiet.

I'm lowering the random extra-parameter count from below 5 to below 4. Typed values reach deeper into the handlers, and fewer stray keys keep each request closer to a plausible call.

The second problem is state. A successful close leaves the worker with no document, and until now we only reopened after a death, a hang, or a 1-in-200 draw. I'll reopen whenever a close answers ok. I'll also raise the random reopen to 1 in 50, so the fuzzer cycles through documents more often. A close that fails keeps the document. That's fine, since the document is probably still open.

This goes together with the harness counting "internal" error answers as failures in the tally. With typed values now reaching the handlers, an internal answer means the engine hit a fault, and the run should fail because of it. To check the result, I'll run a fixed seed and confirm that most requests get past decoding, meaning far fewer type-mismatch errors than before. I'll also confirm that requests after a close still find an open session, and that an injected internal answer shows up as a finding and makes the run fail.